The new-conversion wizard treats sources unevenly. A path typed or pasted into the source field is not checked as media, and a non-media file is only caught later. A path handed over by the caller is not probed at all. When the profile's extension matches the source's, the proposed save path is the source itself. The source browse dialog opens on pictures only and misses common formats. Every run also forgets the last category and profile. I want every source probed and checked at Next, proposals that never overwrite the source, a wider media file list, and the last choices remembered.

Today the wizard probes only a file picked through the browse dialog. SetSourceFile takes the caller's path as given: the existing test expects an empty video codec from SourceInfo and an output of ReplaceFileExtension(source, ".mp4"). For an .mp4 source with an .mp4 profile, that output is the source path itself. The source page's validatePage only applies the profile, so nothing refuses a non-media source at Next, and typed text is never probed. The browse filter begins with "Picture Files(", so the dialog opens on pictures, and its audio list has only wav and mp3.

I want one path for all three entry points: browsing, typing and the caller. Each probes the file, proposes a save path, and is checked again at Next. Checking at Next goes by what the probe on entry found, so a file that changes in between still passes. That is also how the preview test can still reach a source that is no more media. It now takes a real clip, lets it be probed as media, then truncates it to one byte before Next, so the preview still meets a file it cannot open and the wizard still carries on.

For the proposal I add FreeOutputPath. It returns the path unchanged unless it names the source, either equal or the same file. Otherwise it tries "stem (1).ext", "stem (2).ext" and so on until it finds a name that does not exist on disk. Only a clash with the source gets renamed; other existing files are left alone, which I think is the right scope. The test pins the untouched case, the "(1)" case, and "(2)" once "(1)" exists, and it expects the wizard to propose "(2)" too. For the default category the folder should be the configured output folder, whatever the store holds for it. Once the folder differs from the source's, the plain name "free.mp4" comes back.

Remembering choices goes through SaveChoices and RestoreChoices on a settings file. The first start, with no file, keeps the default category and index 0 for both boxes. A saved category that has since been deleted falls back to the default category while the profile is still restored. Because the choices persist, the shared RunWizard helper has to delete Wizard.ini in the config folder first. Otherwise one test's picks would leak into the next.

The file list moves to a shared media filter set whose first entry is "All Media Files". It is followed by pictures, audio, video, and "All Files". The test turns the stored filter into Qt's ";;" form with QtFileFilter, probably from StandardDialogs, hence that include. It then checks each entry's name prefix and that the patterns I care about appear. I test for membership rather than exact strings, so adding formats later does not break it.

The source page's completeness check also runs on a timer. I make Recheck report completeChanged only when the state actually flips, because each notice hides and shows pages and would close an open combo drop-down. A display-side test covers that with a real click. The typed-source test drives keyClicks into SourceEdit and expects SourceFile, the 160x90 size and the profile-extension proposal. A non-media path must clear the info, fail Next, stay on SourcePage and record exactly "Invalid Video/Audio File". Putting the good path back must let Next succeed.